Rebuilding or restructuring a table starts by copying the whole database to a backup file. That copy reports no progress, and nothing can cancel it. On a large file the user watches a frozen operation and cannot back out until the copy is done. A cancel from the progress event should be heard while the backup is being made, and it should end the rebuild or restructure with nothing changed and no backup left behind. Separately, the restructure totals count values cut or emptied even in records that were never stored. Those counts should cover stored records only.

Today InternalRebuildTable and InternalRestructureTable both call FDataBase->CopyDatabase(backup, true) before any table work begins. That call takes no progress callback and returns nothing. However long it takes, FOnUpdateProgress is never consulted during it. In the restructure, FMaintenanceCancelled is also only reset after the backup, right where the fields and indexes change status is read.

The database side is gaining CopyToBackup(FileName, Progress). It copies with overwrite and turns the file copy's progress into percentages for the progress event, reporting when the percentage changes and at least every 100 ms. It returns false on a cancel and leaves no copy under FileName. I call it in both places with FOnUpdateProgress. I reset FMaintenanceCancelled to false before the copy. On a false return I set it to true and return at once: void for the rebuild, 0 failures for the restructure. Nothing has been touched at that point, so "nothing changed" holds. In the restructure, FCopyTotals has already been reset and names the backup file, even though a cancelled copy leaves no file. The caller probably has to treat the cancelled flag as the thing that wins over the totals, and that still needs a look. Adding an overload of CopyDatabase would be the other option, but a separate name keeps the plain copy's contract unchanged, and the backup case always overwrites anyway.

The totals fix is in CopyRawTableData. Today totals.ValuesCut and totals.ValuesEmptied go up inside the per-field loop, before Dest.AddRecord is tried. A record that then fails to post, such as a duplicate key after a key is cut shorter, is already counted as not copied. Its cut values end up in the totals as well, so the counts are inflated. I keep local cut and emptied counters per record and add them to the totals only after AddRecord succeeds. The local failures counter still goes up per value as before, and the log lines stay the same. Only the aggregate totals change.

Edge cases: the cancel can come on the first report, at 0 percent, or at 100 just before the copy finishes. In both cases the copy must leave no partial backup, which is the database copy's job. A null progress procedure gives an empty file-copy progress, so behaviour stays as it is now.

Tests should pin down four things. A cancel during the backup leaves the table and database unchanged, sets the cancelled flag and leaves no backup file. The rebuild reports the same. The key-cut test, 9,900 records not copied, should count as cut only the values in the 100 records kept. I also want to check that progress reaches the event while the backup runs.